When a numeric source column holds infinite values, such as a DOUBLE column with 9e999 or -9e999, gathering field statistics makes min, max and average meaningless. The saved definition can then fail to load back. Infinite values should be ignored the same way non-numeric text already is, so the statistics reflect only the finite values and the saved definition reloads cleanly.

In CDataDef::SetFieldStats, each non-null row of a numeric field goes through r.ToDouble(0), and any value that parses is passed to acc.Add. Text that isn't a number already counts as empty. A DOUBLE holding 9e999 parses to infinity, though, so it reaches the accumulator. One +inf or -inf pushes the max or min to infinity and makes the average infinite or NaN. Those values then get persisted by Save, and probably can't be parsed back by Load, which would leave InitDone false. The cleanest fix is at the point of intake: I'll add a std::isfinite check to the same condition that already drops unparsable text, so that infinite values count as empty too. That is simpler than sanitising the statistics afterwards or teaching save and load to handle inf. The date branch stays as it is.

The test should build a table with the values 1, +inf, 3 and -inf in the v column. It should expect a min of 1, a max of 3 and an average of 2, which proves both signs are skipped and are not counted in the average. It should then save, load into a fresh definition, and check InitDone and that the max is still 3.